Bridge calls are spawned straight onto the multi-threaded runtime executor. Handlers that await groups of work can then resume on several threads at once. Each bridged call should run serialized on its own strand, as connection and request tasks elsewhere do, so that its continuations never race.

Right now `Call::...` decodes the wire arguments, dispatches through `CallOrder`, and inside the turn callback does a `co_spawn` of `run(api_name, port, args, turn)` onto `BridgeHandler::get().runtime().executor()`. That executor is the bare runtime executor. The runtime has several threads, so any group of child work the call awaits inherits an unserialized executor, and completions can resume pieces of the call concurrently. The other spawn sites (agent server, MCP requests, SSH forwards, telnet) are moving to `new_strand` from async/strands.h.

I'll do the same here. I wrap the runtime executor in `new_strand` at spawn time, so every call gets its own strand and the groups it awaits inherit it. Sharing one strand across all calls would serialize unrelated calls for no reason, so I don't do that. I'll also leave a comment explaining it, and add the include. `CallOrder` turns still govern ordering.

A test should run overlapping awaited work within one call and check that its continuations never run concurrently. It should also check that separate calls still run in parallel.